In the runner test that writes output to targets that are not regular files, the FIFO case can hang forever. If the run fails before it ever opens the FIFO, the reader thread stays blocked and the test never finishes. The test should always complete and report the failure.

For the S_IFIFO case, the test starts a reader thread that calls read_file(target). It then runs the runner with -o pointing at the FIFO and joins the reader. Opening a FIFO for reading blocks until some process opens it for writing. So if the runner rejects the target, or exits early before opening it, join() waits forever. The whole test binary then stalls when it should show a failed expectation. Raising a timeout outside the test would only hide which case is wrong.

Before joining, I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. If the reader is still waiting on its open, that open succeeds, it reads EOF, and the thread returns. If the runner already wrote and closed, the reader may already be done. In that case the nonblocking open fails with ENXIO, and I ignore that because fd is negative. A nonblocking open never hangs the test. When the reader is already finished, it does not change what the reader saw. This needs <fcntl.h>. The existing checks on from_fifo and the exit status still decide whether the case passes.